The main window has no place to edit the paint material used when painting objects, and no place to manage its texture slots. The sampler preview exists, but nothing else does. I want dockable Material and Textures windows beside the other property docks. They should stay in step with edits so painting can be set up from the UI.

The main window header forward-declares its panels and keeps each one as a member pointer: sampler_, lightProperties_, animation_, and the tree and info docks. The material and texture editors are new, so the header needs forward declarations, member pointers for both panels and their docks, and accessors so other code can reach the panels. That matches how Sampler() is already exposed. In the source file, createDocks builds each panel and wraps it with the existing dock helper. The material panel takes the sampler so it can dress the preview. The texture panel's paintChanged refreshes the material panel.

I fold the new docks into the existing setup rather than giving them an area of their own. placeDocks moves every dock when the area changes, so its array and its tabify loop both need the two new docks. Otherwise they get stranded in the old area. onNotified should refresh both panels with the other property panels. A test should check that both docks follow an area switch and that editing a texture slot refreshes the material window.